The deadline timing tool always runs one unbounded reference search before its timed runs. It uses that search to check that each cut answer is a prefix of the full answer. For patterns whose whole search takes minutes, this makes the tool impractical: one measurement waits on the full search before any deadline or cancel timing starts. I want an optional last argument, "noref", that skips the reference search. The timeout and cancel timings should still be measured and reported. Without that argument, the tool should behave exactly as it does now.

Today main insists on exactly six arguments. It opens the corpus and then calls search(handle, options, false, 0) with no limit, printing its time and line count on the "no limit" row. After that it loops RUNS times, collecting the cancelled-before-start, timed and cancelled runs. Each group goes to report, which takes the reference lines by const reference and ANDs, into a prefixes flag, whether each run's lines are no longer than the reference and equal to its leading elements. The reference exists only for that prefix check and for the printed row. Nothing in the timing needs it.

What is needed is a way to measure deadline and cancel overshoot on a pattern whose full search is far too slow to wait for. The stop-signal work elsewhere checks the signal before the span array grows, not only every kStopCheckSpans matches. Match-dense patterns are exactly the case worth timing, and they are also the ones whose unbounded search takes longest. So the reference has to become optional.

I'll accept either six arguments, or seven where argv[6] compares equal to "noref" through strcmp. Anything else still gets the usage message and exit code 2. with_reference is true only at argc == 6. A literal word keeps the CLI simple, fits the existing positional style, and rejects typos instead of silently skipping the check. The usage comment, the header text and the usage string all gain the bracketed [noref].

For report, I'll change the parameter to a pointer, where null means no reference. This is simpler than passing an empty vector. An empty reference would make every run with lines fail the prefix test and would print a misleading "no". With a null pointer, the prefix condition short-circuits to true, so prefixes keeps whatever value it began with. Whatever the output then prints on that line needs a check, because "yes" there would mean only "not checked." I'll note that in the header comment and leave the print format alone. Otherwise the "with reference" path should be byte-for-byte what it was. Full becomes a default-constructed Run assigned only when with_reference is set, so Run needs a default constructor; I expect it is a plain struct, but that needs a quick look. The reference pointer aims at full.lines, which lives until main returns, past every report call.

Edge cases: with noref, the "no limit" row is not printed at all, rather than printed with zeros. That makes the missing baseline obvious to the reader. The line counts (fewest, most), the rc and the timing medians do not depend on the reference, so they stay meaningful. The ordering of the floor, timed and cancelled runs in the loop is unchanged, so warm-cache effects across runs stay the same, apart from the absent first unbounded search that used to warm things up. That may shift the first run's numbers slightly, which is worth keeping in mind when comparing results.

This is a benchmarking tool, not a test target, so a manual run will do. I'll run both forms on a small pattern and check that the outputs match apart from the reference row. I'll also confirm that a seventh argument other than "noref" prints usage. The library behaviour it is meant to measure is pinned in the line-search tests: both fresh and warmed buffers stop with no line handed on and fewer than kStopCheckSpans spans made.